The report list does not keep a stable order. The whole list stands in the order reports were added, but a search lists its hits in the order of the column searched. Files that another program has given its own indexes can reorder the full list and a report's component rows as well. Users expect reports and component rows to appear in the order they were stored, the same every time, whatever indexes the file happens to carry. A search should only filter that list, not re-sort it, and the report shown after a search should be the first stored match.

The list, the search and the component page read their rows with statements that leave the order to the database. With the program's own lookup indexes this already shows. The test comment says a search lists its reports in the order of the column searched, and the 委托人 case with an empty term expects client order ("2006-004", "2004-001", "2005-002"). The cause is probably that the query planner walks an index on the searched column and hands back rows in that index's order. Nothing in the statements asks for stored order, so any index the planner prefers decides it.

The risk is wider than our own indexes. A file opened by this program may have been written by another one that created indexes of its own before the window opens. One might sit on ProjectTab(Address) or on CalcuData(FileNo, BldgConstitute). Another might be a covering index holding every column a statement reads. A covering index can make the planner scan the index instead of the table, even for the unfiltered list. The component rows of a report could then come back sorted by part name rather than in the order they were entered.

I could drop foreign indexes on open or refuse to use them. But that writes to a file the user only opened, and the other program may still want those indexes. Tuning our own indexes does nothing about ones we did not make. The robust answer is for every statement that fills the list, a search, or a report's component rows to state the stored order explicitly, most likely by the row's insertion key. The order then no longer depends on which access path the planner picks. I still need to check each statement the list model, the search button and the component page use, and make sure none of them keeps relying on implicit order.

Because the test checks order, its data has to tell the possible orders apart. File numbers 2004-015, 2004-071, 2004-080 and 2004-095 are stored in ascending order, so they alone prove nothing. The clients c, a, d, b and the addresses 广州东山口, 广州北京路, 南宁民族大道 and 广州一德路 are not in sorted order. Their index order differs from stored order, and so does the order of the parts 承重结构, 地基基础 and 围护结构 by code point. A search on 房屋地址 for "广州" must then give 2004-015, 2004-071, 2004-095. The report shown must be 2004-015, and its component page must list the three parts as stored. Advancing the query from the start must land on 2004-071.

The test becomes data-driven with three cases: only the program's own indexes, extra indexes on the searched columns, and covering indexes over the columns the statements read. The indexes are created on the file's connection after the rows go in and before the window opens, which is how a file from another program would arrive. It also checks through the file itself that the component rows are stored in the expected order, so a failure on the page cannot be blamed on the fixture.

The search table's 委托人 row with an empty term now expects "2004-001", "2005-002", "2006-004", which is the stored order. Its comment about column order goes, and the test's header comment changes to say that whatever indexes a file has, list, search and component rows stand in stored order. The new data function also needs declaring among the private slots.